`asetool fit` and the view do not agree on what fitting a file means. The fit command should by default fit a file the way `aseview FILE` shows it. Each step should have its own opt-out flag: `--parts`, `--keep-position`, `--keep-scale`, `--keep-axes` and `--keep-facing`. Tests that trace drawn segments back to the file's faces must keep working once those view defaults apply.

Today `FitAndDraw` takes `FitOptions options = {}`, so every test that does not pass options fits with the struct's defaults. Those tests rely on positions staying as they are in the file, because the segments they read back are matched against the faces they come from. Once `FitOptions` defaults to the view's behaviour (centring, scaling, turning Z-up into Y-up, putting the broad side first), a bare `{}` would move the geometry and break that matching. So the defaults can no longer stand for "unmoved".

I'll add a local `Unmoved()` that starts from the view's defaults and switches off only the moving steps: `center` false, `scaleTo` 0, `zUpToYUp` false, `broadSideFirst` false. It becomes the default argument, taken by const reference. I leave `keepWhole` at the view's default, so most tests still exercise that default. The shared `LayoutOnly()` helper probably turns off more than I want here, so I'm not reusing it. The exception is `PlansMergesAndSplitsByEdges`. It checks `TheScene.objectCount` against the expected object count per case, which only holds when objects are split apart, so that test sets `keepWhole` to false itself. The test should pin down that segments stay in file coordinates, that the object counts match after splitting, and that nothing is drawn twice.